Every editor dialog passes the same generic help context to its base class. Pressing help in the reverse running zone editor therefore cannot open a topic specific to that editor. This dialog should open its own topic, and so should the other board and condition editors.

Right now TRevZoneEditForm hands kHelpContext to TEditorDialog. That identifier is probably shared by all the editors, so the base class cannot tell a zone editor apart from a signal editor or a KPX9 cell editor. Nothing the dialog sets on its own maps it to a distinct help topic. I want one central header with a named context per dialog, and this one gets hcORBZone. I could add a separate constant to each form's own file instead, but one shared list keeps the IDs unique and gives the help side a single place to look them up.

The same swap applies to the ORB signal and conditions forms, the KPX9, QXP6 and RVN2 editors, and the TWorkingCopyWindow and TBoardWindow subclasses. Each of those files needs the include. I still need to check that every hc value actually resolves to an existing help topic. A test should build each dialog and confirm it reports its own distinct context rather than the old generic one.